The file-helper tests point XDG_DATA_HOME, XDG_CACHE_HOME and TMPDIR at folders inside a per-test temporary folder, then delete that folder at teardown without putting the variables back. Later tests, including the next file-helper test building its own temporary folder, start from a location that no longer exists. Each test should leave these three variables exactly as it found them, whether they were set or unset.

The FileHelpers fixture builds `base` from `fs::temp_directory_path()` plus the process id. SetUp creates folders under it, including `base / "tmp"`, and points the three variables at them. TearDown only calls `fs::remove_all(base)`, so after the first test TMPDIR and the XDG variables still name paths inside a removed folder. The next fixture's `base` is then resolved from the stale TMPDIR, and any later code that reads these variables gets a folder that is gone. Tests then depend on their order, and on whether the variables were set before the run.

I am going to capture the three values in a member initialised before `base`. Members are built in declaration order, so the capture happens before `base` calls `temp_directory_path()` and before SetUp changes anything. It therefore records the outer environment, not a previous test's leftovers. I copy each value into a `std::optional<std::string>` because the pointer from `getenv` may not survive a later `setenv`, and because an unset variable has to stay unset. An empty string would be a different state. TearDown then calls `setenv` or `unsetenv` for each one after removing the folder. A useful test runs the fixture's tests in sequence or shuffled and checks that each variable matches its pre-test state, including the unset case.